Each GUI test file carries its own copies of the same helpers: a child lookup that aborts when a control is missing, button clicking, and a cleanup that collects problems from the scripted services and verifies them. These copies are drifting apart. The tests for the public bodies dialog should use the shared helpers like the other test files. Its focus check should also be reliable, so that it does not depend on whether the window happens to be active.

In this file, `get` calls `findChild` and then `qFatal`s when nothing is found. `click` sends a left mouse click to a `QPushButton` found by `get`. `cleanup` calls `test::finish`, stores the problem string, resets `m_folder`, and then uses `QVERIFY2` on the result. The other test files are moving to `test::child`, `test::click`, `test::verifyFinished` and `test::activate`, so I'll make the local `get` and `click` thin forwarders to those and keep their names. That way the test bodies stay as they are. `cleanup` becomes a call to `test::verifyFinished` followed by the folder reset. I still need to check whether verifyFinished can bail out early. If it does, the folder reset would be skipped, so I may need to put the reset first.

The alter-name test shows the dialog and later asserts on focus. A window that is shown but not active has no reliable `focusWidget`, so I'll `QVERIFY(test::activate(&d))` right after `show()`. If activation fails, the test then reports that failure instead of a confusing focus mismatch further down.